When two workstations edit the same member, a save can silently overwrite a field the other workstation changed in the meantime. The dataset's UPDATE keys the row only by its primary key. Saves should refuse to clobber a field that was changed elsewhere. Edits to different fields should still merge. NULL-loaded fields must be guarded correctly, and stamp fields the rules fill in must not block the save.

Tdm::updateIfUnchanged already builds a guarded UPDATE by itself. It sets the given columns, keys on one key column, and adds an IS NOT DISTINCT FROM condition for each "unchanged" column. A missing value binds as a typed NULL string. DatasetStatements::update, by contrast, emits only SET plus the key WHERE, so a posted dataset row overwrites whatever another workstation stored. I want both paths to produce the same statement. So I am moving the SQL building into a static DatasetStatements::guardedUpdate(table, set, key, unchanged) that accepts a list of key columns. Tdm then calls it with a single key pair, and the instance update method feeds it too.

In update, the changed fields become the SET list, and their loaded values also guard the row with NULL-safe comparison. An optional guarded mask lets stamp fields be set without keying the row. Key columns are not duplicated in the guard. Calculated fields are skipped. change() passes the mask through to the instance update, so its signature grows. Tests should pin the exact SQL and parameter order, including the stamp case. They should also check that the save conflicts on the same field, including one loaded as NULL, and still merges when the fields differ.